Today the spot command only evaluates the ranges the user types for each seat: the shover's, callers' and overcallers'. When someone wants to study one seat's decision against sensible opponents, they must work out and type every other seat's push-or-fold range by hand. What I want is a way to ask the command to fill in the ranges that are not given from the table's push-or-fold equilibrium. That way a spot can be studied against equilibrium play without hand-made ranges.

RunSpotCommand validates the choice options (including --format against table, csv and json) in a loop with CheckChoice. It then builds the field, computes a FieldEquity valuation with EquityBy(Method::Automatic, …), and hands field, valuation, ChipEv and the question to SpotSolver::Open. The ranges the solver sees are only the ones the user supplied. There is now an equilibrium solver in the pushfold library, a fictitious-play solve over shove, call and overcall decisions. I want the spot command to use it to supply the missing ranges.

I'll add a --ranges option taking a NAME, stored in SpotOptions::RangesFrom. I'll keep its CLI::Option pointer in RangesGiven, the same way Given[] tracks the other options, so I can tell whether it was passed. Only "nash" is accepted for now, checked through CheckChoice like the other choices. Making it a named option rather than a bare flag leaves room for other sources later. The fill goes into a separate helper, FillNashRanges in its own header, called after the valuation exists, because the equilibrium needs the same money valuation and the same ChipEv setting as the spot. Threads are passed through as well. If the fill fails, its Status goes back unchanged: for example, the solver refuses tables where a seat is all in from the blinds or ante. The fill has to run before SpotSolver::Open, so the solver sees the completed field.

Tests should pin down three things. An unknown --ranges value is refused with CheckChoice's message. Without --ranges the output is unchanged. A table with an all-in blind gives the solver's failure rather than a result.